Windows players who ask hudconv for help with "/h" or "/HELP", as many Windows tools accept, do not get the usage text. They should get the banner and usage with exit status 0, as "--help", "-h" and "/?" already do, so that help works the way they expect.

Today the help spellings the tests pin down are "--help", "-h" and "/?". In the same batch of tests "-?" and "-help" are also expected to print usage, and an argument made of a dash and letters, such as "-x", counts as an unknown option. A slash form like "/h" is probably taken as a file name today, so the player gets a "cannot open" error in place of help. I still need to check how the parser recognises options. I want the slash forms handled like the other help spellings, in both lower and upper case, since Windows users type either. I would rather not treat every word that starts with a slash as an option, because on other systems a full path starts with a slash.

The test goes in CommandLineTest. It loops over "/h" and "/HELP" and checks three things for each: status 0, output that starts with kBanner, and output that contains "Usage: hudconv FILE...". Each check is tagged with the spelling it tested so a failure names it.